When a dialog opened from the main window closes, the main window does not always get the keyboard back. On some window systems nothing is active afterwards, so typing and shortcuts do nothing until the user clicks the main window. Closing a dialog should return focus to the main window, the way native owner windows behave.

Today CMainFrame does nothing after one of its dialogs hides. Whether the main window becomes active again depends on the window manager. Some managers return activation to the owner, and some leave no active window at all. I want to add a small event filter object, owned by the frame and installed on the application. I use an application-wide filter because dialogs are created in many places, and I don't want every caller to remember to do this. On a Hide event, the filter checks several things: the hiding widget is a top-level window, its parent's window is the frame, and either nothing is active or the dialog itself still is. If so, it queues a zero-delay single shot. The callback activates the owner only if there is still no active window and the owner is visible and not minimized. That way I don't fight a window manager that already handled it, and I don't steal focus from an unrelated window.

The test shows the frame, then shows and activates a child QDialog. It asserts each activation took effect, so a headless platform fails clearly rather than misleadingly. Then it hides the dialog, flushes events, and expects QApplication::activeWindow() to be the frame again.